The application keeps a processor core busy even while it sits idle. Every short tick of the command timer sends idle and update processing to every control on all the panels. That work should be limited to the windows that need it. The main window and the stream windows must still get idle events.

Right now wxWidgets sends idle events, and probably UI update events too, to every window in the tree. The command timer ticks every millisecond, and each tick is followed by idle processing. So each pass walks every control of the thirteen panels, and that is what keeps a core busy. I don't want to slow the timer, because command handling depends on it. The cheaper fix is to switch wxIdleEvent and wxUpdateUIEvent to their "process specified" modes at the start of StartApplication. After that, only windows that opt in get these events.

The risk is that windows which rely on idle handling go quiet. The main tsFrame and StreamFrame both handle idle, so each one needs wxWS_EX_PROCESS_IDLE. In StreamFrame the extra style has to be set before Create runs. I still need to check whether any panel control depends on EVT_UPDATE_UI. A test should start the app and open an attached stream window. It should then bind idle counters on the main frame and on the stream frame, and pump events until both counters are positive.